The command-line tool has no way to turn a source text into a book today. Users who have a plain-text chapter outline or an EPUB must assemble the book file and its companion by hand. They want an `import` command that takes exactly a source and a book path, written as SOURCE BOOK.txt. Like `scramble`, it should accept `--seed` and `--force`, and it should give the same kind of clear messages for wrong argument counts, unknown options, and a seed given without a value.

The command-line parser already handles `scramble` and `check`, and this test file pins down their usage errors and parsed requests. The parser returns a variant and the tests read it with std::get_if. A new `import` verb needs its own alternative in that variant. I'll call it ImportOptions, holding sourcePath, bookPath, seed and force, and it should reuse the option handling `scramble` already has. The seed-range check ("--seed needs a whole number from 0 to 4294967295") is probably shared, so I only add import-specific rows where the verb prefix shows up in the message.

For usage errors, I need to cover the case where a book is missing and the case where three positional paths are given. Both should produce "import: needs a source and a book file, SOURCE BOOK.txt". An unknown option should be reported with the `import:` prefix, for example '--seme'. A bare trailing `--seed` should give "import: --seed needs a value". These rows go into rejectsUsage_data next to the scramble rows so the messages stay parallel.

The positive test mixes the order on purpose. `--force` comes before the first path, `--seed=5` sits between the two paths, and the `=` form is used. This checks that options can appear anywhere and that positional order decides source versus book. It also checks that the seed parses to 5 and that force is set. The actual import work, meaning text and EPUB reading and writing the book and companion, belongs to other files with their own tests. This file only covers argument parsing.